The standalone VyOS router double always answers promptly, so there is no way to start it by hand and watch how clients behave against a router that is slow or never answers. Timeout handling can only be exercised through in-process tests. I want the command-line double to be able to hold every response for a chosen number of milliseconds, or hold only the responses of one endpoint such as /show. Bad values should be rejected with a clear message, and the usage text should document the option.

Today main parses its options into a qbtest::RouterDoubleOptions, builds a qbtest::RouterDouble, starts it, prints "listening on" with the URL, and waits for a signal. The double already accepts injected faults through addFault, and there is a qbtest::Fault::delay taking milliseconds and an endpoint. The binary just never exposes it. So I only need to parse two new arguments and, before start(), add a delay fault when the delay is positive. An empty endpoint string goes through as is, which I take to mean "every endpoint". That should be checked in Fault::delay. I am not adding a field to RouterDoubleOptions, because the fault mechanism is already the way the double injects misbehaviour.

For validation I follow the pattern the other numeric options use. The value must be non-empty and digits only. I cap it at 9 digits so std::stoi cannot overflow an int, since 999,999,999 ms fits comfortably. Anything else prints "--delay wants milliseconds" and exits with status 2, like the other usage errors. A delay of 0 adds no fault at all. --delay-endpoint on its own is accepted but does nothing. The help text says it only works with --delay, and I don't think it needs its own error. The header comment gets an example of a hung router, and usage() lists both options.

A test should start the binary with a large --delay and check that a request does not finish within a short client timeout. With --delay-endpoint /show, other endpoints should still answer at once. Non-numeric, empty and 10-digit values should each produce exit code 2.